The storage layer still uses two opaque class names, TGlAdoDs_mod for the module that runs queries and Tado_data_mod for the object holding the database connections, and it includes headers named GlAdoDs.h and ado_data_module.h. The names say nothing about what the classes do. They hint at a database library the project does not use, and they make the storage API hard to read in reader, fetcher and test code. These types should get descriptive names across the project so that anyone reading a signature can tell what is passed in. Behaviour must not change.

The tree store tests all start the same way. They bind the result of the fixture's open() to a TGlAdoDs_mod reference, then pass that reference to helpers such as save_tree_row, insert_tree_row, move_tree_row and the subtree delete. The class only runs queries for a given QueryModuleRole, which the constructor calls elsewhere already make clear. Its type name says none of that. The same goes for Tado_data_mod, which is only the connection holder handed to the query module.

The plan is a pure rename. TGlAdoDs_mod becomes QueryModule, and its header moves to storage/query_module.h. Tado_data_mod becomes Connections, with its header at storage/connections.h. I'm choosing a full rename over a type alias that keeps the old names alive. An alias would leave two spellings in circulation, and the whole point is that the misleading one disappears. A project-wide rename is mechanical, and the compiler finds every place I miss, so the risk is low.

In this test file the only edits are the local declarations in each TEST_P, changing to QueryModule& mod = open(). The StorageTest fixture's open() has to return the new type for these to compile, so I still need to check the fixture header. The ripple elsewhere is wide. The FetcherTest helper open_fetcher and the ReaderTest members and constructor need the new names, as does the OPML round-trip test that builds a second installation. The MariaDB manual-update test needs them too. On the production side the list includes build_search_table, delete_tree_subtree, the ChannelTree and ItemListModel constructors, count_new, TreeCommands::usun_wezel, fetch_cycle, the schema-version functions and uaktualnij_kanaly_newsvane. Forward declarations of class TGlAdoDs_mod in headers must become class QueryModule. Every include of GlAdoDs.h or ado_data_module.h switches to the new header. I also need to look for build-file entries listing the old source and header names, and probably for comments that mention them.

One edge case is the reader window's db() accessor, which TreeCommands uses. Its declared return type has to change as well, or the reference binding fails. Another is any test code that still constructs Tado_data_mod by value. Each such site needs the new name, and a leftover one would not compile, so the build itself catches it. The QueryModuleRole enum keeps its name and values. Only the class names and headers move.

No new test is needed, since behaviour is unchanged. The existing tree-store tests are the check I want. They cover counter ids and catalog parents for new rows, full-row updates and ignored duplicate inserts. They also cover path unhiding, list ordering, password round-tripping, small column updates and subtree deletion, and they run on both engines via NEWSVANE_BOTH_ENGINES. If they all build and pass unchanged apart from the type name, the rename has kept behaviour intact. A final search of the tree for the old identifiers should come back empty.